Stepping through groups in the review page feels slow. Each time I move to another group, the browser asks for the group and then for each picture separately. The server only starts making those pictures when they are asked for, on the host's thread, so every step waits on decoding and PNG encoding. The pictures for the groups I am most likely to open next, nearby suspects and the neighbours, could be ready before I click. I want moving through groups, especially along a suspect list, to show the pictures noticeably faster, with no change to what is shown.

Right now `go(g)` asks `/api/group?g=` for the group's data and then `showGroup` builds `<img>` elements whose URLs come from `imgUrl(n, v, scale)`. The scale is chosen inside `showGroup` from `S.width`: 4 above 960, 2 above 480, otherwise 1. The server learns which pictures are needed only when those image requests arrive. So it has no way to get ahead of the user, and each group step pays the full cost of rendering and encoding every frame.

My plan is to let the group request tell the server two things: the scale the page will ask pictures at, and which groups it is likely to show next. The server can then encode this group's pictures into a cache and work through the near groups as background steps on the host thread, which the host-thread job runner is being extended to allow. The scale has to be the same value in both places, or the cache keys would never match. So I am moving the width rule into `groupScale()` and having both `go` and `showGroup` call it. I am keeping the choice of near groups on the page, not having the server guess, because only the page knows which suspect list is active and which way the user tends to move.

`nearGroups()` picks the next and previous entries in the current suspect list `S.suspects[list]` that lie strictly after and before `cur`, when that list exists and is not empty. It then adds `cur+1` and `cur-1` if they fall within `0..S.groups-1` and are not already included, and joins everything with commas. The list can come out empty, for example with a single group and no suspects, and that gives `near=` with nothing after it. I need to check that the server takes an empty value as "no near groups" rather than rejecting it. Duplicates are removed on the page, and there are at most four entries, well under the server's cap.

The server has to parse `scale` and `near` strictly. The tests should pin that down: a non-numeric entry, an empty entry between commas, a negative entry, and an out-of-range scale each get 400. An over-long or out-of-range near list is tolerated: it is trimmed or ignored and still gets 200. The work that moves out of `ReviewSession` into the picture cache must keep producing the same pictures.